Several statements in this file run past the project's agreed line width, and the same is true in other sources and tests. That makes diffs and side-by-side reviews harder to read. Every line should fit the width, and behaviour must not change at all.

Two statements in this file are too long. The first is the early-return condition in IsSafeExtension, which chains the leading-dot check, the kMaxExtensionLength bound and the ".." test on one line. The second is the ternary in scaled that picks SmoothStretch or Stretch. Neither has a logic problem; the only issue is width. I only re-break these lines. Conditions, operators and operand order stay exactly as they are, so the short-circuit order of the extension checks and the choice between smooth and plain stretching are untouched.

For the condition, I break after the trailing || and indent the rest. For the assignment, I break after the = and keep the whole ternary on one continuation line. This matches how the other sources are being wrapped, which is probably the output of the project's formatter. I don't rename anything or restructure the code, because that would go beyond a formatting-only pass. No new test is needed. The existing tests should still pass unchanged, which pins down that behaviour is the same.